Several test files each carry their own private helper for getting from the title panel into play. In this file it is StartWithThrow, the anger tests have Start, and the shift tests have StartOneMinute. These helpers all press Space, some Downs, Enter, inject the two draws and press Space again, and they have already drifted apart. They also express the shift length as a count of Down presses instead of as minutes. One shared way to start a shift should replace them. It should take the length in minutes, optionally fix the first throw, and return the moment play began.

Today this flight and sorting test file defines StartWithThrow in an anonymous scope. It taps Space, waits, taps Enter, waits, then issues "random kind" and "random speed", taps Space, checks that gameState is stPlaying and returns sc.Now(). Tests use that return value as the zero point for FlightTick, which adds 25 ms per tick. The anger tests have a near-copy named Start that also takes a minutes_down count. The shift tests have StartOneMinute, which hard-codes one Down, kCpu and kCaughtAt600. Scenario itself already has StartShift(int minutes_down), but it returns nothing and cannot fix the first throw, so each file wrote its own variant.

The underlying problem is duplication plus an awkward parameter. "minutes_down = 1" means a one-minute shift only because the length panel happens to show 2 first. Readers have to know that default to interpret it. I want callers to say the length they mean, and the helper to work out whether Up or Down presses get there.

So I am reworking Scenario::StartShift rather than adding another free function. There will be two overloads: StartShift(minutes) for a seed-driven first throw, and StartShift(minutes, kind, speed) for a fixed one. Both return Now() after the final Space. They share a private Start that taps Space, then presses Down while the default is above the target and Up while it is below. It checks that clockMinutes equals the requested minutes before Enter. Only when kind is non-null does it inject the two random draws before the final Space. The default of 2 becomes a private constant, since it reflects what the length panel shows first. Putting this on Scenario, instead of in a shared test-helpers header, keeps it beside Run and Now, which it already depends on.

In this file every former StartWithThrow call becomes sc.StartShift(2, kind, speed), including ones that ignore the return value. Behaviour should be identical. The old helper pressed no arrows, so at minutes equal to 2 both loops are skipped, and the same Space, Enter, draws and Space sequence runs. The 10 ms waits sit in the same places, so the returned start moment and every FlightTick offset stay unchanged. The timing-sensitive expectations, such as the lblTid caption reading 01:59 at start + 1000, should still hold.

A subtle point is where the random draws go. Before, they were injected after Enter's wait and immediately before the last Space, and the new Start keeps that order, so the first throw still consumes them. The ItemSorted test that loops k from 1 to 5 still starts a 2-minute shift and then overwrites speedUpEvery. That is unchanged, and starting with 2 is deliberate. Other call sites need the same treatment. The anger tests and the shift tests switch to the overloads, with 1 instead of one Down. The zero-argument StartShift keeps the default of 2, so old callers that passed nothing keep their meaning. Any caller that passed a minutes_down count needs a look, because the argument now means minutes.

For tests, the existing suites are the check. A one-minute start must show "01:00" with speedUpEvery 1, and a default start must show stPlaying with the fixed kind and velocity. The new clockMinutes expectation inside Start will catch a wrong direction or count of arrow presses for any requested length.